Today, when an ebook's property list asks ("delonex") for the file to be deleted on close, closing the document unlinks it permanently. It also happens in command-line tools and tests that open such books. The file should instead go to the desktop's trash, and only when the reader application is running. Everywhere else, the file should stay where it is, so a book cannot vanish beyond recovery.

Right now CloseFile clears the window buffer and resets m_lastEnd. Then, if m_deleteOnClose is set, the file is on disk and m_fileName is non-empty, it calls ::unlink on the path and ignores any error. That is irreversible. It also fires in any process that opens the document class, tools and tests included. The class should not decide what "delete" means. It already takes injected behaviour as process-wide function-local statics: Chooser for the folder chooser, ScreenPpi for pixels per inch, each with a static setter. I will follow that pattern with a DeleteOnCloseAction, a std::function taking the path, stored in a DeleteAction() static and set with SetDeleteOnCloseAction. The reader installs an action that moves the file to trash. With no action installed, the condition fails and nothing happens, which is exactly what tools and tests need.

The action reports nothing, so a move that fails just leaves the file in place, the same as today's ignored unlink error. m_deleteOnClose is still reset to false after the check either way. The header needs the typedef, the setter and a comment on the default. The reader's start-up still needs a look to install the trash mover. A test should open a delonex book with no action and check the file survives. It should then install a recording action and check it gets the exact filename once. The action should not be called when the file is not on disk or the name is empty.